The guardian rolls back a new agent executable only when it cannot be launched at all. A new agent that launches and then dies at once, from a missing library or a crash on start, is kept. The guardian then keeps relaunching a broken build and the station loses its working agent. What we want is for such an agent to be replaced by the previous executable. An agent that stays up for a while should be kept. The failed file should also be left on disk for inspection. The wait should be adjustable from the command line with `--settle`, in seconds.

Right now replaceAndRestart swaps in the new executable, keeping the old one as the backup, and calls startAgent. startAgent returns a bool. Only when the launch itself fails does the guardian log "The new agent cannot be started; putting the previous one back." and rename the backup over the agent path. A process that launches fine but exits a moment later counts as a success. The next look just starts the same broken file again, and the backup is never used.

My plan is to have startAgent return the pid and record it, along with the start time, as a pending new agent. On later checks the guardian asks whether that process is still running. If the process is gone before SettleTime passes, the guardian rolls back. If it is still up past SettleTime, the guardian logs that the agent "stayed up" and keeps it. I want the roll-back to go through one shared restore path for both failure cases. It should keep the rejected file under FailedExecutablePath, a ".failed" name, so there is something to look at later. Creating a hard link before renaming the backup into place means the agent's own name is never missing. I'm choosing this over comparing exit codes or launching twice because "did it stay up" catches every kind of early death. SettleTime becomes a setting, and main gets a `--settle` option that defaults to 60 seconds.

Edge cases: there may be no backup, in which case I log that nothing can be put back and leave the files alone. A stale ".failed" file from before has to be removed first. The restore can throw, and I log that error rather than letting it escape Check.

For tests, makeGuardian takes an optional settle time, defaulting to a minute. The existing cannot-start test also checks that ".failed" holds the bad content. A new table test covers two cases. A script that exits 127 with a one-minute settle must be rolled back: the old content returns and ".failed" holds the script. A real fake agent with a 200 ms settle must be kept, with no ".failed" file. In both cases a later Check must leave the agent running and still executable.